The studio tests for Render Frame and for cancelling an animation render do not act the way a user does. They assume the post-process plug-in is already loaded, although it may not be. Cancel is triggered by calling the progress dialog's cancel() directly instead of clicking its Cancel button. So the tests can miss whether a real click on Cancel actually stops the render. Both tests should load the plug-in when it is missing and press the real Cancel button.

Today renderFrame and cancelAnimation open the fountain example and go straight to rendering. They depend on a post-process shader already being registered, probably from an earlier test that loaded the plug-in. Run alone, or in another order, they would render without it. I make each test check Stage().Shader(tssSHADER_POSTPROCESS) and, if nothing is registered, click Window->PluginButton() the way a user would. I don't want to reach into the plug-in host directly. Also, cancelAnimation calls Progress()->cancel(), which skips the button path a user actually takes.

I switch it to find the dialog's QPushButton child, QVERIFY that it exists, and mouseClick it. That only works if the main window turns wasCanceled() into Stage().Interrupt, so the render loop and the throttled processEvents callback both need to set Interrupt once the dialog reports cancellation. I'm making that change alongside this one. The click on Cancel still happens only once, after anim/0001.png exists. The test should pin down that fewer frames than requested are written, each complete, and that InterruptChecks rises above its prior value. The extra headers are probably for frame-count and pixel comparisons later in the file.